Each CLI command keeps its own copy of the helper that turns the program's CR-broken messages into terminal lines, and several commands catch only database errors, writing and mapping each one by hand. Error text should reach the terminal the same way from every command, with exit codes that match the kind of error.

In this file, comandoPrint has its own anonymous-namespace paraTerminal. It turns "\n\r" and lone CRs into newlines and then trims. The print command uses it for the no-data notice from mensagemSemDados. Other commands carry near-identical copies without the trim. A shared paraTerminal is going into the common CLI helpers, next to relatarErro and saidaDoErro. So I drop the local copy here and call the shared one. Keeping the local copy too would make the call ambiguous, or at least leave a duplicate lying around.

The shared version does not trim. To keep the print command's output the same, I call .trimmed() at the call site rather than add trimming to the shared helper, because the other commands never trimmed. A test should pin down a no-data notice containing "\n\r" and lone CRs: it should print on separate lines with no trailing blank line. I should also check that this file includes the header that now declares paraTerminal.